When a window cannot open because its time runs out, the log reads the same as any other failure to open. The message should say that the window could not open within its start time. Then a slow start can be told apart from a missing or broken browser. Tests need a way to make window creation fail with an error of their choosing, so that each case can be checked.

In the fake window system, failCreation only sets a bool. When the bool is set and creation is not gated, creation returns the fixed error "browser missing". In the window code, makeWindow logs the same "could not open" message whether creation fails or navigation fails. It never says whether the deadline had passed. I will route both paths through one helper. The helper compares now against the deadline and, when the time has run out, names the windowStart timing in the message. To test both forms, the fake must be able to fail with a chosen error.

So I will swap the bool for a util::Error. failCreation takes the error to fail with, and "browser missing" stays the default so that existing callers behave the same. The creation path then returns the stored error. This relies on util::Error being default-constructible as "no error" and usable in a boolean test, as the code already does with created.err. The gated path still returns "no answer" and is checked before the fail check. Tests should check the plain message for an early failure and the "within … s" message once the deadline has passed.